The memory benchmark measures resident memory across a window's lifetime: before it opens, after the first open, after eleven opens, and after closing. It only prints these figures and never fails. A leak or retained memory should make the run fail.

Today main runs the benchmarks, calls printDay(day) to print resident MB before the window, after the first open, after eleven opens and after close, and sets result to 1 only when an unexpected dialog message was collected. So growth across repeated opens, or memory kept after the window closes, shows up only if someone reads the printed line. I want the run to fail on that. I also want the ordinary noise of allocators and caches not to trip it. I'll compare ratios instead of absolute MB: eleventh against first with 1.25 headroom, and closed against before with 1.10. Absolute limits would tie the check to one machine.

The limits go into named constants next to printDay, with a comment saying what a day may hold. The check sits before the message check so both failures can report. It writes a line to stderr and sets result to 1 without returning early. I should look at whether DayMemory values can be zero when measurement fails. measureADay probably returns false in that case anyway.